Hosts' generic parameter views show Corvex values as bare numbers. A switch reads 0 or 1 instead of "Linked" or "On", and frequencies appear without units. Hosts should show the same texts and units the plug-in's own UI shows, and typed entries such as "20 kHz" should be accepted.

Today the only place that turns a plain value into readable text is the UI's ParameterPresenter::valueText. It asks the engine for getValueText, and when that comes back empty it falls back to displayNumber: four figures at most, with thousands of hertz shown in kilohertz. The plug-in side has none of this, so the DSP wrapper cannot answer a host's getParameterValueText, and it cannot parse typed text back into a value. I'm moving the formatting into the plugin layer, next to plainValueFromNormalized, and having the presenter call it. That way both consumers share one implementation instead of duplicating it. I'll branch on description.kind == Continuous rather than on an empty engine text, because that states the intent directly. For a value that gives no number, I'll fall back to the default normalized value.

Parsing goes through host::plainValueFromValueText. For a unit of "Hz", I first rewrite a "kHz" suffix, matched regardless of case, to hertz. That lets "20.0 kHz" round-trip. If the text can't be parsed, I catch ParameterTextError and return nothing. Tests should pin "-0.0" becoming "0.0", the 1000 Hz switch to kHz, choice texts with units, and text-to-value round trips including "kHz". The plug-in also needs the override methods wired in, plus meter text for outputs.